Phones that reach the PC over Wi-Fi are never detected. When detection starts, the app only logs "wifi module initialize faild." and goes on with USB alone. Paired Wi-Fi phones should be found, reported to the host and withdrawn like USB devices, and detection should stop and shut down cleanly.

Right now startDetect starts the USB detector and then logs a Wi-Fi initialisation failure as an error, with nothing behind it. So the Wi-Fi finder library is never driven, and no Wi-Fi phone reaches the host. I'm adding a WifiDetect member to CDeviceDetectApp as the bridge to the finder. I start it from startDetect with m_csPCIdentity, because the finder needs this PC's identity to tell paired phones from strangers, which must be ignored. In stopDetect I stop it right after m_bStopped is set, so no new reports arrive while the rest is torn down.

In waitForDetectionEnd I shut it down only after m_usbDetect.join() and stopDeviceThreads(). The Wi-Fi device threads live in the USB list, and CUsbDetect::listPass releases each ended Wi-Fi thread's record through theApp.m_wifiDetect, so the bridge has to outlive those threads. Tests should pin down that a paired phone is announced with its address and withdrawn on disconnect, that unpaired phones are ignored, and that sync requests reach the loader.